The first scan row given to the column-sampling and converter functions is a bare integer. Any int fits there, so a row count, a column or a bad offset compiles without complaint, and a call like `Pages(text, align, 3)` does not say what the 3 means. The row should be its own type, so callers must name it on purpose. The sampling results must not change.

Today `SampleColumnWords`, `SampleLineColumns`, `ScanText` and `ScanLine` each take an `int firstScanRow`. The sampler adds n to it for each of the `kSignRows` bits and skips rows that fall outside the image. The converters and tests pass literals such as 3 or 1. I am making the parameter a distinct type with named rows, `Row1` and `Row3`, for the real callers. Inside the samplers, `SurfaceRow(firstScanRow)` turns it back into a surface row, so the arithmetic and the bounds check stay as they are. Plain integers no longer convert silently. The program, banner and hostile-input tests change to the named rows. The declarations also pull in the header for the new type.

This column-words suite is the awkward case. It is parameterised over `top`, and one test places pixels at `top - 1` only when `top > 0`, so `top` takes values that are not just the named rows. I do not want to drop those offsets. Here I build the type explicitly with `FirstScanRow(top)`, which keeps the integer but makes the conversion visible. The assertions stay as they are: bit n still comes from row `top + n`, rows just above and just below the window never count, and only pure black sets a bit. These tests therefore pin that `SurfaceRow` returns exactly the value it was built from. If it ever added an offset, `words[0] == 1` would fail first.